The render benchmarks time whole renders of the sphere mesh and set them against a floor for an 800×800 frame. They say nothing about how much of that time is spent just reading the mesh. Without a lower bound for memory traffic, we can't tell whether the set-up stage, which is being reworked to file small triangles as cells, is near the limit or has room left.

Add a benchmark that measures the cheapest possible pass over a mesh's arrays, both on one thread and spread over the pool. It should sit next to the existing render benchmarks so the numbers can be compared directly.

The benchmark file already has BM_RenderIds over a set of sizes. It reports times against a floor from floorSeconds for a given resolution. What it cannot show is the price of simply touching the mesh. A render's set-up reads, for every face, its offset, its three indices and the three corner points. Any render has to pay at least that, so I want a number for it, expressed in the same units as the render benchmarks.

The benchmark needs two shapes of read. The first is purely sequential: indices, offsets and points each streamed once. That is the bandwidth bound. The second reads every face's three corners through the index array, as the set-up does. That gather pattern is the realistic bound, and the gap between the two shows how much the indirection costs. The mesh accessors give me the arrays: facePoints, faceOffsets and points.

The parallel case must match how a render splits its set-up. I will cut the faces into 3 × cn::threading::CONCURRENCY_LEVEL pieces and run them through cn::threading::parallelFor. Each piece handles the faces from faces·piece/pieces to faces·(piece+1)/pieces. That formula covers every face exactly once, even when the count does not divide evenly.

In the sequential mode the points are split by the same formula over points.size(), independent of the faces. Each piece then also sums its index range, 3·begin to 3·end. This assumes triangle faces, which holds for the sphere mesh. A general polygon mesh would need its offsets honoured, but that is not the case here. Each piece writes its own slot in a sums vector, so there is no sharing.

I also have to keep the compiler from dropping the work. DoNotOptimize on the sums and a ClobberMemory after each iteration handle that. Offsets are summed into the result too, so that array is really read.

For timing I keep the best steady_clock time rather than the mean, just as the render numbers are meant to be floors. I report triangles, read_ms, the 800×800 floor and their ratio as counters. This lets the result line up with floorSeconds(800, 800).

The arguments are n in {100, 158}, gather in {0, 1} and par in {1, 0}. The new code needs utils/threading.h for parallelFor and CONCURRENCY_LEVEL.

This is a measurement, not a correctness check, so no test goes with it. The rasteriser changes that it is meant to judge get their own test elsewhere, comparing cell-filed triangles against the plain rasterisation.